Today, when a session hands a received file to the cache intake, the cache hashes the whole file again, even though the session already checksummed those bytes as they came in. The checksum and size the session already has should be reusable at intake. That avoids a second full read of large files and makes caching cheaper.

Right now FileCacheIntake::submit takes only the session file path, the source peer and the session number. Each Job carries those three plus the ticket. The worker calls addFile with nothing else, so addFile has to checksum the file itself. The session has often hashed the bytes already on receipt, so that work is wasted. I will add an optional tnw::util::ChecksumAndSize parameter to submit and default it to empty, so existing callers keep compiling and keep today's behaviour. The Job gets a matching field, and run passes it through as addFile's last argument. That probably needs addFile to accept it too.

Making it optional, rather than computing the checksum in the intake, fits the design: only the session knows what it hashed. This header has to include util/checksum.hpp and optional. The comment on submit should say the checksum describes the bytes as received, and point to addFile.

A size that no longer matches the file on disk (the file was cut short after receipt) must enter nothing into the cache. Tests should also check that the session ends up with its own copy of the file, not a second name for the cache's file.